The import code is tied directly to the Outlook reader. The job and the wizard include Outlook headers and drive an Outlook session by hand. Any format that reads a mail client's folders should instead be pluggable by format name, the same way file readers already are, so the import core no longer depends on Outlook.

Today file readers are looked up by format name through `registerReader`/`makeReader`, with the factories kept in `Library`. Folder-based import is different. `ImportJob::startOutlook` builds an `outlook::Session`, maps its `StartResult` to refusal texts, and walks `outlook::Folder` pointers. The wizard calls `outlook::clientInstalled` directly. I want to mirror the reader registry in this file: a register function and a make function, both keyed by format, that go through new `Library` factory accessors and return null when nothing is registered. I prefer this to widening `ReaderFactory`, because a folder source carries session state shared across several sources.

The edge case is a folder-selecting format with no registered source. The job has to report that it cannot be imported and end. The wizard has to treat the client as unavailable. Something still needs to register the Outlook source under "Outlook Mail", and that probably belongs in the Outlook reader's setup code. Tests should pin down the null return for an unknown format and that a registered factory gets invoked.